The launch-time snapshots of the player's saves break on some prefixes people really have. If a user profile, or the users folder itself, is a link to a folder that holds the launcher's folder, or a link into it, each launch copies the snapshots into themselves, and a restore could swap the launcher's folder for its copy. Two profiles linked to one folder get copied and restored twice. A damaged snapshot order or a damaged restore journal should not wreck the ranking or stop the launch. Each skipped link should be named in one sentence, and the game should still start.

The snapshot code walks the prefix's users folder at every launch, and it probably follows directory links without asking where they lead. That is harmless for an ordinary profile. It becomes a problem once a profile is a link. The runtime links new profiles' shell folders to the player's home. Prefix configuration now empties those links on a fresh prefix, but it keeps a pre-existing link such as Documents once an installation is recorded. So links are a normal case that I have to handle, not one I can rule out.

I can't simply refuse every link. That would drop saves the player really keeps through a linked profile. Instead I want to resolve each linked folder to where it really leads and compare that with the launcher's root and with the folders already kept. There are three outcomes. A link to a folder that holds the root (the home itself, or the root folder) is left out as "a link to a folder that holds the launcher's folder". A link that lands inside the root, including a "." loop inside an unlinked users folder, is left out as "a link into the launcher's folder". A link to a folder already reached through another path is left out as "a link to saves it keeps through users/alice". Where users itself is a link, a loop back to it is left out as "a link to saves it keeps through users". A link to a folder around one already kept gets the "around" sentence. Each reason is one sentence in snapshotLeftOut. It also goes into the game's log prefixed by the launcher's tag, and the command line prints each one on standard error, one per line, in a stable order.

Restores have to follow the same rules. A restore must never touch anything outside the root, must leave the links themselves as they are, and must write each real folder once. The undo snapshot it takes before restoring should appear first in the list, and game files like imgui.ini should come back too. No Restore-staging folder should be left anywhere afterwards, and the next launch should snapshot without failure.

Two damaged-state cases belong in the same pass. First, order.txt. A value beyond the last valid order, a zero, or the largest value the record holds, whose successor would wrap to 0, must all count as damaged. A damaged snapshot ranks below every other, and the next order continues from the valid ones, so the new snapshot's order equals the count of listed snapshots minus one. Second, a restore journal cut short. It should become the launch's snapshotFailure as a single sentence naming the journal's path and telling the player to move its folder out of the prefix. The log then repeats that sentence without its final period, followed by "The game starts anyway; earlier snapshots are unchanged.", and the game still starts.

Beyond the snapshot and restore code, LaunchedGame needs the left-out list, and the CLI's launch path has to print it. The tests need a tree listing (entriesBelow and filesBelow), and they need to run the fixture program, for checking stderr.

The tests should pin down several things. For each link shape they check the exact sentence, that no snapshot contains another (two launches list the same files), and exactly which users files are kept. They also check that the home outside the launcher's data is byte-for-byte unchanged after a restore. For the twice-linked cases they check that restored contents come back, that a new file is removed and kept in the undo snapshot, and that no staging is left behind.